Working out a book's stake on a number rereads every customer's stake file of that type on each entry, which gets slow as the book grows. Only the files that changed since the last look should be reread, while edits made by other programs or other copies of the book must still count.

Today the watcher keeps a hash of the folder's files in `m_files`, hands out removed or emptied names through `takeVanished()`, and counts listings in `m_listings`. But a reader cannot ask which names changed since it last looked, so the stake sums have to read every file again. I want an ordered journal of the names the notices report. A caller remembers a position from `journalEnd()` and later asks `changedSince(at)`. I keep `m_journalBase` so the front of the journal can be trimmed without breaking positions. The answer is `std::optional`, because sometimes the journal cannot tell: the folder was listed again and notices may have been lost, the position is too old, or it came from another watch. In those cases the caller must fall back to reading every file. `id()` (`m_id`) tells watches apart. It probably needs a per-instance counter in the constructor.

I chose a journal over comparing stamps of every file, because checking every file is exactly the cost I want to avoid. Safe writes leave passing names in the journal, so the caller filters for stake files. A name it doesn't know means a file was added or removed, and it rebuilds everything. The header needs `QStringList` and `<optional>`. A test should rewrite a stake file in place and add a customer through a second `Store`, then check that limits and stakes follow both changes.